Colours and images that sit inside a group folder marked "Provides Namespace" in the asset catalogue are looked up under the wrong name. The platform calls such a set "Group/Name", but the catalogue reader knows it only by its bare folder name. Code that asks for the namespaced name gets nothing, and two sets with the same bare name in different groups collide. Colours that refer to a system colour of platform "universal", which current editor versions write, are also rejected. Lookups should match the platform's names, and names that cannot be known or that clash should be logged.

Today the reader walks group folders at any depth and names each set by its folder name without the extension. It never opens the Contents.json of a group, so it ignores the provides-namespace property. A set in Icons/Small/plus.imageset is reachable as "plus" and not as "Icons/Small/plus". That is the cause of the failed lookups. Separately, parseColor accepts a system colour reference only when the platform is "ios". The editor now writes "universal" beside it, and on the phone that names the same system colours, so it should be accepted as well.

My plan is to collect set folders in a first pass that carries the current namespace prefix down the tree. Each group's Contents.json says whether it adds its own name to that prefix. The pass gathers every folder under each name, so that a clash is visible instead of being silently resolved in favour of one folder. Reading files straight into the maps on the fly would make "which one wins" depend on directory order. I would rather leave both out and log both paths. Sorting the children of each folder makes traversal and log order deterministic, and the test can rely on that.

Edge cases come from the group file. If it is absent, or has no properties, or no provides-namespace, or provides-namespace is false, the group adds nothing. If the file exists but cannot be parsed, or properties is not an object, or the flag is not a boolean, I don't know what the sets below are called. Guessing either name would be wrong some of the time, so I skip that subtree and log why. A depth limit guards against absurd nesting. Folders whose extension ends in "set" but are not colour or image sets are not groups and are not descended into.

The header comment describing names needs updating to explain the namespace rule, the clash rule and the unreadable-group rule. The system colour sentence needs a mention of "universal". Other callers that enumerate sets probably need a look to make sure they go through the new naming.

For tests I want a fixture catalogue with several cases. A bare "Plain" and a "Spaces/Plain" carry different colours, to prove they are distinct. A nested namespaced group gives "Spaces/Inner/Deep". A group without the flag and one with false add nothing to the name. A "universal" system colour should give the phone's light and dark values. Two "Twice" sets under different non-namespaced groups should both be dropped. A "Broken" group with damaged JSON should hide "Lost" under every name. An imageset under the namespace should answer only to "Spaces/icon". The log should have exactly two lines, Broken first and then Twice, and the Twice line should list both folders.

I also want to extend the existing mutation test. It should seed a namespaced group with one colour set, mutate the group's Contents.json, and check three things. The set is never found under both names. When it is found under neither, there is exactly one log line naming 'Space'. Both the namespaced and the refused outcomes occur often enough that the fuzzing actually exercises them.